The calculator's money figures do not add up the way a lender's would. The status line multiplies the unrounded payment by the months, so its totals disagree with the schedule table's. It reports an "unpaid" balance where a lender would make the last payment differ instead. Payments too small to cover the interest still get totals. "$250,000" is read as 0. The schedule window can open partly off screen. Exporting onto a looping link is not refused cleanly. Every figure should be in whole cents, the last payment should settle the loan, and totals should match everywhere.

Today the status line after Compute works from the solver's unrounded payment. For 250,000 at 6.5% over 360 months it shows "total paid $568,861.22", which is 1580.1700587… times 360, not what anyone pays. The schedule table works in rounded amounts and lets the final balance come out as whatever is left. So for 100,000 at 7% and 665.30 a month, the status line says "$239,508.00 … left unpaid", the table's total reads 239,508.90, and the leftover sits flagged in the Balance column. Three figures describe one loan and none of them agree. When the month count is too large, the table gives up ("no schedule beyond 12,000 months"), yet the totals still come from the same float arithmetic.

The cause is that the money is never actually in cents. My plan is to run the repayment as a lender does: a payment rounded to the cent, interest rounded each month, and a last payment that brings the balance exactly to 0.00. Both the status line and the table then read one summary, so their totals cannot drift apart. The status line gains "· last payment $1,580.55", and the table flags the Payment cell of the last row, not the Balance cell. Its tooltip says how much more the last payment is ("$2.98 more"), and its icon becomes informational instead of a warning. The alternative the code suggests is to keep the double totals and round them at display time. I reject it because rounding a sum is not the sum of rounded payments, and that is exactly the mismatch people see now.

Whole cents bring a new case. When the rounded payment does not exceed the first month's interest, the balance never falls. For 100,000 at 7% over 12000 months the payment rounds to the interest itself, $583.33. The status line should say the payment "does not cover the first month's interest of $583.33" instead of adding up money that never gets paid. 100,000 at 12% over 3000 months should say the same. At the other end, 1,000 at 0% with 0.01 a month runs to 100,000 months. With integer cents that is cheap, so I drop the 12,000-month remark and just report $1,000.00 and $0.00 interest.

Input reading needs attention too. "$250,000" as typed should compute as 250,000, so for those money forms the status line hint goes quiet. Text that really stops early, like "250 000" or "12%", still gets its hint, and after a Compute that used such a reading the hint stays in front of the result. The described parse into form->Loan must stay as it is.

Other fixes are needed in the same place. The schedule window should open beside the calculator, inside the screen's available geometry, with a heading in the money form. The export should report "Exported" in the window's status bar. It should refuse a symlink that points at itself with ErrPathFileAccess, leave the link untouched, and clear the earlier success message. The action members move to camelCase (scheduleAction, copyResultAction, exportAction), so every caller, probably the form tests as well, needs a look.

The tests should pin down the exact status strings for the three worked loans and the two "does not cover" loans. They should check cell(359, 1) = "668.28" with its flag and tooltip, and the total row matching the status line's 239,510.98. In the 12-month copy, the last row becomes 88.84 / 87.96. CSV cells must compare as cent texts, not parsed doubles. The window must lie within the screen, and the looping-link export must be refused with the status bar cleared.